The game's main window and the pet's main window each carry their own near-identical code that pulls the window back onto a monitor when less than half of it is visible. I want that logic kept in one shared place, so the two windows behave the same and any future fix lands in both.

Right now frmMain::KeepWithinReach in the game window does everything inline. It returns early if there is no hwnd, if the window is minimised (IsIconic), or if GetWindowRect fails. Otherwise it builds a ScreenPlacement from MonitorScreens::Current() with the Rectangle shape, asks PlaceFor about the window's PlacementRect, and calls SetWindowPos with no size change, no z-order change and no activation. The pet window repeats the same steps with the Ellipse shape. The only extra thing the pet does is update shownAt, when it is already set, before it moves. These are the same guards written twice, so they will drift apart.

I'll move the work into a shared win32 helper. The game window only needs a single call that brings the window back, given a shape. The pet window needs two steps, because it has to update shownAt before the move, and the window hears about that move at once. So the helper also gives a separate compute step and a separate move step. The helper must keep the IsIconic, null-handle and GetWindowRect guards, and the same SWP flags. Both files switch to the one new include. A test should check three things: a minimised window is left alone, a window more than half on screen is not moved, and an off-screen window lands fully inside the nearest work area for each shape.